Several print settings are really yes/no flags or a choice among input kanji codes, yet they are stored as plain 16-bit numbers. Because of this, the option parser and the settings form can only treat them as numbers, and a flag can end up holding a value other than 0 or 1. The settings should keep their proper types: flags as booleans, the kanji code as an enumeration. The settings form must still offer these settings as choice fields, showing the current value and storing the chosen one, and its redraw logic must keep working.

Right now FieldValue has four members: a number pointer for numeric, choice and character kinds, a text buffer, a TextSwitch for lists 5 and 6, and a TextPair for the output name. A choice field reads its value through choiceValueOf and writes it through storeChoiceValue, both of which go through *value.number. Once settings such as commandsEnabled, colorPrint and landscape become bool, and kanjiCode becomes InputCode, an int16_t pointer can no longer point at them. That breaks the form, and it also breaks mayChangeVisibility, which compares edited.number against &settings.commandsEnabled and similar fields.

I could put a separate pointer member on FieldValue for each new type, but then every consumer would need to branch on each one. Instead I'm adding one type-erased binding: a void target plus get and set function pointers that convert to and from int16_t. A bool constructor reads a flag as 0 or 1 and stores any nonzero value as true. A constructor template limited by requires std::is_enum_v handles any enum by casting. The existing form tables can then keep passing &settings.x directly. I'm also adding target(), which returns whichever member is set (number, then choice, then the TextSwitch's setting, then text), so mayChangeVisibility can compare addresses the same way for every kind, header and footer format included.

Other places have to change along with this. choiceValueOf, storeChoiceValue, keepValues and putValuesBack must also check choice.target. List 15 has to take its values from InputCode, and the keyword values of the "J" option should match too. Vertical now stores 1 rather than 4, so list 4 and the j7 test expectation move to 1. Tests should check that flags round-trip as 0 and 1 and that code choices store the matching enum.